The table engine survives a killed process, but not a power cut. A change that only appends records is not synced, so it can be lost. The journal is deleted without syncing the folder, so it can reappear after a crash and be played back over a change that had already finished. Creating, renaming and deleting a table never sync the folder, so those steps may not last either. I want every finished change, and every file-level step, to be durable before anything that depends on it is done. After a power cut the table must open either as it was before the change or as it was after it.

The write order described at the top of this file journals a change only when it rewrites blocks the .DB already held, and only when it does so other than by growing them. It syncs the .DB and .MB only when there is a journal, or at the end of a batch, and then removes the journal. The comment admits that appended records not yet synced may be lost. It also says a header left behind a grown chain is "brought up to it" on open. Index files are renamed into place, and the "indexes out of date" byte is cleared right after. Table creation, renaming and deletion are done with renames, hard links and removals, and the folder is never synced. The only folder-level helper here is RemoveFile.

The root cause is that removing or renaming a file changes the folder, not the file. That change can be lost on a power cut unless the folder itself is synced. So a removed journal can come back, and a renamed .DB or index file may not be where it was put. A journal that comes back is worse than none: playing it back would undo a change that had already finished.

So I am moving to this scheme. Every change journals the header and every block it overwrites. The journal's header is written last and synced before the first overwrite. The .DB and .MB are synced on every change. The journal is then emptied and synced rather than removed. Keeping the file means there is no folder operation per change; the folder needs one sync only when the journal file is first created. The other option would be to remove the journal and sync the folder on every change. That costs a folder sync each time and still leaves a stale file possible after a restore from a copy. The journal format itself, with salted hashes and a table mark so that a stale journal fails its check, lives elsewhere.

For index files, clearing the "out of date" byte must wait until the index files and the folder are synced. That happens at the end of a batch and when a writer lets the table go. A secondary index's .X must be synced before its rename, because it alone holds the index's fields. Creation gets folder syncs: one before the .DB is renamed into place and one after. Renaming gets one after the hard links and one after the old names are removed. Deletion gets one after its removals. For all of these I need one place that syncs a folder and reports failure in the same way RemoveFile does. That is SyncFolder, which calls env.SyncFolder and throws EPdxError naming the folder. TPdxEnv has to provide that call for each platform. Where a folder cannot be synced, it probably ought to return 0, which needs a look.

A test should use an environment that throws away unsynced writes and folder changes at chosen points. It should check that the table always opens either before or after the change, never in between, and that a created or renamed table stays in place. It should also check that a failing folder sync raises the error with the folder's path in it.